The shared groups used by the NF-e and the transport documents cover the authorised-XML entries and the technical-responsible contact, but not billing. Documents that carry a billing need the invoice (number, original, discount and net values) and its instalments (number, due date, value) read and written like the other shared groups. Values should come out as two-decimal amounts and due dates as dates.

Today the shared field tables hold only the authorised-XML entry with its CNPJ/CPF and the technical-responsible group, with fields like fone, idCSRT and hashCSRT. Billing has no shared representation, so any document that needs it has nowhere common to put it. In the header I am adding an invoice struct (nFat plus vOrig, vDesc and vLiq as Currency) and an instalment item (nDup, dVenc as TDateTime, vDup) with a list type, and pulling in the currency and date-time headers. Alongside those structs, the field-table file needs matching tables in reading order, built the same way as the existing ones with Field and std::to_array.

The monetary and date fields need an explicit kind, tcDe2 and tcDat. Writing TpcnTipoCampo:: at each use would clutter the tables, so I bring the enumerators into the namespace with a using-enum declaration. nFat and nDup stay as plain strings with the default kind. A test should pin the order of the entries, that the three money values format with two decimals and that dVenc reads as a date. It should also check that an empty instalment list is handled. Whatever reads and writes these tables for the billing group probably still needs to be hooked up to them elsewhere.